The way list window sizes itself from a fixed 400-pixel floor and the list's frame. It does not account for its real button row, so buttons can get squeezed or the window ends up oddly wide. The window should be as wide as the larger of the bottom button row (with margins) and the longest line plus 4, plus 8. Tests need to be able to check that width.

Right now the constructor computes the width as the larger of 400 and HorzExtent() + 4 + twice the list's frameWidth, capped at screen width minus 20, then adds 8. The 400 is a guess that ignores the actual bottom row of buttons and the layout's contents margins. I'll read the layout's left and right margins, take the bottom panel's sizeHint width plus those margins as one candidate, and the list's extent plus 4 plus the margins as the other. The larger of the two, capped as before and plus 8, becomes the width. The frame term goes, because the 4 already covers the list's frame.

So tests can check the result, I'll keep the button-row width in a bottomPanelWidth_ member, default 0, filled in the constructor. I'll expose it through BottomPanelWidth(), and List() gives the list box. A test with short ways should see the window at BottomPanelWidth() + 8. While I'm in this file, OpenGraph and OpenReport should run their hooks under a WaitCursor, and a test should check that the cursor is restored afterwards.